Two zoom-window tests in this test file each open with the same six-line setup. It declares a Selection, makes a PictureFolder, writes one JPEG into it, makes it the current folder, selects that picture, and builds a TForm2 on a 1280 x 1024 screen. The copies make each test harder to read, and any later change to that setup has to be made twice. I want one shared way to get "a zoom window showing this picture" so each test states only its file name, size and seed. The tests must keep behaving exactly as they do now.

WideBaseReducesToTenPercentAndMiddleButtonFixesTheFrame and StaysInsideTheScreenAndReopensWhereTheUserLeftIt build the same fixture by hand. The only differences are the picture name and seed ("B.JPG" with seed 5 versus "a.jpg" with seed 3); the size is 1200 x 900 in both. After the setup, each test works only through `form`.

I'll add a small struct in the anonymous namespace next to kScreen1280. Its constructor takes name, width, height and seed, writes the JPEG and sets SelectedPicture. Each test then binds `TForm2& form = zoom.form`, so the rest of its body stays as it is. I prefer this to a gtest fixture class because the tests use TEST, not TEST_F, and differ only in their arguments. A plain struct also keeps the test names and their registration unchanged.

Member order is the delicate part. Members are initialised in declaration order. The folder must exist before CurrentFolder takes folder.path(), and selection must exist before TForm2 holds onto it. Putting the members in the order folder, current, selection, form satisfies both. Destruction runs in reverse: the form goes first, then the current-folder guard is restored, then the folder is removed. That is probably no worse than the old local order, but it still needs a look.

The JPEG is written in the constructor body, which runs after form is constructed. The old code, by contrast, wrote the file before building the form. This should be fine only if TForm2's constructor doesn't read the picture, with loading happening in FormActivate. That is probably the case, but I should confirm it before relying on it.

No new test is needed. The two existing tests must pass unchanged, including the middle-button expectation of a 1000x749 frame with caption "Size=1000*749", and the move(200, 150) placement behaviour.